When a disc sits on the file list but its titles were never selected, the conversion does not turn every title into its own entry. Also, sources the job leaves out are only counted, so an output could still be named after, and overwrite, one of the user's own files. Every title should convert, and no output should take a left-out source's path.

Today CollectInputEntries, for kSourceFiles, copies m_inputFiles straight into the entries. A disc only becomes separate title entries when the user selects it. TransferInputs then counts left-out sources in leftOut and passes only that count to the job as FilesLeftOut. I want a SplitDiscs step that walks m_inputFiles before collecting. It skips chapters and entries with an open error, sets m_owner, opens the media source and calls Open(0), which probably inserts the titles after the disc the way selection does. The list grows as it is walked, so the loop must re-read GetCount each pass rather than caching it. A test should check that titles appear right after their disc and that each title is not split again.

For left-out sources I add a leaveOut lambda at each skip point. It keeps the count and also builds the list of paths, each ended by a NUL, since no path can hold one. The job gets that string as a new FilesLeftOutNames property. Whatever names outputs still needs a look, so that it reads this property and avoids those paths. A test should check that the count and the names agree for each skip reason: no source, an empty trim range, and a failed AddSource.